While a loop-through plays, the on-air spectrum still shows the encoder's computed signal and keeps the label "computed, not measured". It should instead show the loop-through's whole output MPX, measured from what it wrote out, and its label should say so. Otherwise the plot misdescribes what is on air.

Right now SpectrumView always draws kComputedCaption in the plot's corner from paintEvent. That constant is fixed, so nothing can say that the trace is measured. The on-air section is about to show a loop-through's snapshot of its output. For that, the view needs a caption the owner can set, with kComputedCaption as the default so every existing view looks the same. I'll give it a caption_ member, a setCaption that stores the text and calls update(), and a caption() accessor so tests can check which label is up. A second constant, kMeasuredCaption ("measured: the whole output MPX"), sits next to the first, so the section and the tests use the same string.

I'm not adding a bool like "measured" to the view. A caption string is more general and works the same way as setNote. The section has to switch the caption back to computed when the loop-through ends. A test should check that the caption is computed at first and becomes measured once a snapshot has been read.